The Edit menu's "Puzzle Words" (Ctrl+F) does nothing, and the word list's Add Words button is greyed out. Users need a way to type letters into a puzzle grid and get words from it. That dialog should open from both places and store its results in the puzzle.

Today MenuPuzzleWords is registered with a null handler, so the command does nothing. In the word list, AddWordsButton is disabled and AddWordsButtonClick is empty. The manual-add dialog, TManualAdd, now exists, so both entry points can call it. For the main window I want a PuzzleWordsClick handler, declared in TMainWin and passed to AddCommand. It runs inside RunCommand with the prompter, so failures are reported the same way as other commands. If ReadSelectedPuzzle fails, it returns early. Otherwise it clears isNewPuzzle_ and hands the dialog the data it needs.

That data is mode 1, a copy of the puzzle as read, and working_ by reference, plus editRecordIndex_, collection_, settings and the prompter. The dialog saves the puzzle itself, so the main window does nothing with the result. The word list uses mode 2 instead. After a successful run it rewrites the grid's Word and Clue cells for rows 1..UsedWords, and the whole change spans several files. A test should check three things: the menu action triggers the dialog, a failed selection leaves state unchanged, and the word list's rows match the stored words after an add.